Several test suites (the worker end-to-end test, the engine tests, and the Windows device run tests) each build their own test image. Each one writes pattern bytes to a file, fills in a release manifest (version, channel, URL on the test host, size, SHA-256, one-hour expiry, raw-writable, x86_64, uefi), and signs it. The copies have already drifted: the engine suite uses a different byte pattern from the other two. I want the tests to share one way of producing a signed test image, so that a change to the manifest format or its signing only needs to be made once.

Today each fixture repeats the same steps. It generates a byte vector from a local pattern function and writes it to the image path with an ofstream. It then fills a release::Manifest whose URL is formatted from kHost, whose Size and SHA256 come from those bytes, and whose Expires is one hour from now. Finally it calls release::Sign with the freshly generated private key. The fixture keeps the bytes in `image` for later comparison and puts the signed envelope into request.Release. Pattern and pattern differ by name and by formula across files, and the engine's version takes a seed.

I plan to add a shared helper under the imaging tests, imaging::testing::WriteSignedImage. It takes a path, a size, the host, and a private key. It writes the file and returns both the bytes and the signed release, so each caller just moves those into `image` and request.Release. A helper only in the worker test was another option, but the same code lives in the engine and device tests, so the helper belongs in imaging's test support where all three can include it. Key generation stays in the callers. Some of them also need the public key, either as an environment variable or as engine.Key, and the engine fixture already holds `keys`.

This test file then no longer needs release/codec.h directly. The engine test still includes it, probably for other uses. Its bytes will probably follow a single pattern now rather than its own seeded formula, so I should check that no engine test depends on the old bytes. The helper takes a path; the device and worker callers pass a string and the engine caller passes an fs::path, so the parameter has to accept both. The existing tests should pass unchanged, since they already check that the written bytes match `image` and that the envelope verifies against the key and host.